The delete commands end with a bare `fatalExit(Stream::out, "")` when some files could not be removed. That hides what the call is for: an error stop that prints nothing because the failure was already reported. These stops should read as what they are, with the same exit behaviour as today.

In `deleteFV` and `deleteTemp`, when `d.deleted < d.found`, the code calls `fatalExit` with an empty message to end with status 1. Each failed deletion is probably already reported inside `deleteStoreFiles`, so nothing more needs printing. Passing an empty string to a function whose job is printing text hides that intent, and it possibly still writes an empty string to stdout. The same idiom appears where a command word is refused, in `queryByExample` and `voskMain`, and in the other `deleteFV`. I am giving it one name, `silentStop`, declared `[[noreturn]]` beside `fatalExit`. It only calls `endProcess(1)`, which flushes the streams and cleans up temporary files, as `fatalExit` does.

I am not adding a flag to `fatalExit`, because a separate name is clearer at each call site. Every empty-message caller switches over. A test should check that a partly failed delete still exits with status 1 and prints only the per-file messages.